A creature such as the spider needs to face the way it walks. To do that it needs a rotation that carries its forward axis, z, onto any horizontal direction. The rotor tests cover wedge products and look-at, but there is no way to get and test the shortest turn from one direction onto another. Such a turn must stay well defined in three cases: when the target points exactly backwards, when the target is zero, and when the target is not unit length. It must also keep the body upright and leave directions orthogonal to both untouched.

The rotor code already builds rotors from a bivector plane and an angle, and it offers wedge4, normalize and toMat5. It has no way to build a rotor from two directions. The usual construction is 1 + b·a: the scalar is one plus the dot product and the plane is the wedge of `to` with `from`, and normalising it gives the rotor for twice the half-angle, which is the shortest turn. That is cheaper and steadier than taking an acos, finding a plane and calling the angle constructor. Its weak point is the antiparallel case. There the scalar and every plane component cancel to nearly zero, so normalising would either divide by almost nothing or give garbage. Below a small norm threshold I fall back to an explicit half turn. The plane for it is spanned by `from` and the basis axis least aligned with `from`, with that axis orthogonalised against `from` first, and the turn is built through the existing plane-and-angle constructor.

I normalise `to` first, so a longer vector counts only as a direction. A zero `to` returns the identity, and I write the guard as not-greater-than-zero so that NaN also ends up there. The declaration in the header documents `from` as a unit vector, so I do not normalise it.

The test has to pin down several things. The rotor must have unit norm and must carry z onto the normalised target. It must keep y fixed for horizontal targets, and its matrix must be entirely finite. The cases to cover are exact −z, near-backward targets tilted slightly in x or in w, a non-unit target, and random horizontal directions. A separate check confirms that turning y toward an x–z vector leaves w alone, and that a zero target changes nothing. The loop needs a vector container, so the test file needs the `<vector>` include.